The property test that rebuilds the replacement sample from the inferred regex and format only covers Visual Studio, ECMAScript and POSIX ERE. The runner now reads JavaScript, PCRE and Python as well. The test should check every language, so that inference and running are proven for each of them.

Today expect_rebuilt loops over a local run_languages array that holds only VisualStudio, ECMAScript and PosixERE. The comment says the others are proven on their real engines because the runner cannot read them. Now that the runner reads the Perl-like languages too, that restriction is stale. The translate-rule test and the engine proof are dropping the same carve-out. The simplest fix is to delete the local array and iterate all_languages, so no list has to be kept in sync as languages change. I would rather not extend the array by hand. I also need to fix the header comment, since it still says "every language the runner reads".

For each language the loop calls make_replace_regex with that language's regex_formatting, then runs the result. So the check now covers JavaScript, PCRE and Python inference end to end, on search samples. It should pin down that running the inferred rule on the search sample gives exactly the replacement sample in every language.

I still need to confirm that the inference picks escapes each engine reads the same way, such as \d versus [0-9], and Python's \g<n>. Otherwise the samples may expose mismatches.